When the unit-level EBP runs on a census of unit records, memory peaks at about twice the census size. The full census table stays alive the whole time the dense design matrix is built from it, so at census scale a run can run out of memory even though the table is no longer needed once its columns are copied. Callers who no longer need their census, the CLI among them, should be able to hand it over and have its memory freed as the design is built. The results must stay exactly the same as when the caller keeps the table.

Right now prepare_unit_census takes the census by const reference. It resolves pointers to the area column, the feature columns and the optional weight column, codes the areas, and groups row indices per area. Then it fills X: a column of ones first, then each feature gathered from its column pointer, then the weights. The caller's table holds every census column until the function returns, so the table and the finished design are held in full at the same moment. In UnitLevel::ebp the census also goes through with_census_dummies and is used again afterwards by census_regions, so it can't be freed even there.

I'll take the table by value. A caller who moves it in gives up the only handle, and then narrowing the table frees memory. I'll keep a multiset of pending column names (area, the features, the weight) and, after each use, reselect the table down to the names still pending. A column used twice, such as a covariate that is also the population weight, stays pending until its last use. That's why I count each use rather than keeping a set of names. After the reselect, the stored Column pointers may dangle, so I clear them and read later columns by name with pop_data.column. I also drop coding.codes once rows is built, because it is as long as the census. I'll set the constant column last, so that design pages get touched while census columns are being freed and not before. The missing-column checks still run through the old pointers before any release, so those error messages should not change.

A caller who passes a copy, or keeps its own handle, gets identical results and no memory saving. The shared table just stays alive. That's acceptable and is the fallback path.

UnitLevel::ebp also has to take the table by value. Before it hands the census off, it has to pull out what census_regions needs: only the area column and the aggregate_to column, or a single column if the two are the same. If either column is missing, I keep the whole table so the existing error can list the available columns. Then it builds census_table with with_census_dummies, resets pop_data, and moves census_table in. Probably with_census_dummies shares column storage with pop_data, so resetting pop_data matters. That still needs a look. The CLI's run_ebp has to make pop non-const and std::move it into model.ebp. The header comments should say that a moved-in census is released as the design is built.

The test should build the same census twice, once kept shared and once moved in, using a weight column that is also a feature. It should check that pop_areas, X and the weights are equal between the two, and pin one known weight value so the reused column is shown to outlive its first use.